The filter catalogue sources are laid out unevenly. Long signatures and initialiser lists run past the line width the other code keeps, comments are padded by hand, and access labels are indented inconsistently. The aim is one consistent formatting everywhere, with no change in behaviour, so reviews of later edits show only real changes.

In this file, the `edit` helper's parameter list is wrapped at a point that leaves its first line too long. `Row::positionBoxes` packs the five 万/千/百/十/个 pairs into two crowded lines. The sibling files have the same problem: long helper signatures, one-line builder chains, enum members jammed onto one line, and hand-aligned trailing comments. I am reflowing all of it to a single column limit. The style puts one enum member and one brace pair per line, indents `public:`/`private:` by two spaces, and aligns trailing comments on consecutive lines. Re-wrapping only the worst lines by hand would just drift again.

The large page tables in the pages-eight-to-ten builder are laid out as readable grids. I am wrapping them in `// clang-format off`/`on` so the formatter leaves them alone. No tokens change, so `namedBoxes` still gets the same values in the same order. A clean rebuild is the check. The existing tests, plus a run of the formatter reporting nothing to change, should pin this down.